The game always asks for one fixed full-screen size. On a display that has no such mode, full screen probably fails to open or looks wrong. The OpenGL back end should report which full-screen sizes the display actually offers, so the game can fall back to the nearest one.

Today the OpenGL engine has no way to ask SDL which full-screen modes exist. The base render engine is gaining a virtual query whose default returns an empty list, and the render manager forwards it to the default engine. The window manager uses the list to choose the nearest size and log a warning. So here I only need to override the query in `GLRenderEngine` and turn what SDL knows into (width, height) pairs.

`SDL_ListModes` with a null format and `SDL_OPENGL | SDL_FULLSCREEN` has three outcomes. Null means no mode. The value -1 cast to a pointer means any size works. Otherwise it returns a null-terminated array, which I copy in SDL's order (the base interface documents it as largest first). Both special cases map to an empty list, which callers read as "use what you asked for". The query can run before the window exists, so if `SDL_WasInit(SDL_INIT_VIDEO)` is false I return empty instead of touching SDL. Tests should pin down the uninitialised case, the any-size case and the element-by-element copy of a real list.